Backups to zip destinations (methods 4 to 7) don't work: every folder just logs "Zip archive methods are not available in this build" and is skipped. Synchronization of the destination is also missing and only logs that it is unavailable. Linked folders below an entry's folder are always skipped, whatever the task's link settings say, and the total progress and elapsed time never move during a run. These gaps make common task setups unusable. Zip backups, local synchronization and link handling should work as the task settings ask, and the progress display should follow the run.

Right now the copy loop refuses a lot. When DestMode is 4 or higher, BackupDirectory writes an error for the folder, counts it and turns `examine` off, so no file ever reaches an archive. For a SyncMode above 0 with DestMode up to 3, BackupEntry logs "Synchronization is not available in this build" and adds an error. Any folder with attribute 0x400 below the entry root is logged as "Skipped link" and dropped. ShowRunProgress ignores its counters altogether. All of these are placeholders, and each one needs a real implementation.

For zip I plan to give TCopyLoop a `Zip` member that owns the archives and is built from the same task, log, control, progress and interaction objects. Methods 4 and 5 write one archive for the whole run. Each selected folder, except the entry root when cbDelDir is on, gets a directory entry through `Zip.AddDir` in place of a destination folder. Methods 6 and up open an archive per folder before scanning and close it at the folder's end. The zip branch sits inside the existing file loop rather than in a separate walker. That way selection, archive-bit counting (now also for DestMode >= 4), logging and FinishFileCopy stay shared. I also need to feed AddFile's result kind into FinishFileCopy, which needs zip handling added for a full volume and for write errors.

The error paths need the most care. A kind of 3 means a full volume. For zip that cannot be prompted through per file, so it stops the run and sets bsFull. A write error (b == 7) on a zip destination also stops the run, since the archive is probably broken after that. If the entry was terminated (128 or 27) or the run was stopped, a per-folder archive is discarded. BackupEntry discards any folder archive a stop left open, so no half-written archive is left behind. When verification is on, "Copied and verified" should only be logged for non-zip methods. With cbDelDir on methods 4 and 5, a folder that added nothing should have its directory entry removed again. "Tagged only" (IncludeDirs on the entry root) still scans the root files for a per-folder archive but selects none of them.

For links I want the existing link handling in LinkInfo instead of a blanket skip. I will keep a junction-root scope so nested links are tested against the right folder. An unselected link folder still returns early. HandleLinkFolder can then skip the link, just record it, or re-root the walk at the link target.

Synchronization becomes its own hook, `engine.SynchronizeFolder`, which the run frame probably calls after the backup. It runs through a TSynchronizer set up with the loop's base dir, target type, encryption, selection and suffixes. FTP destinations still get an explicit error and set SyncFailed, because only local sync is implemented. Because of this, the old message in BackupEntry goes away. I also want to update ShowRunProgress, which should now report the elapsed time and a total percentage. The percentage is based on bytes or on file count, depending on the SizeProgress view setting, and is only computed when TotalSize > 0 so it never divides by zero.

Tests should pin several things. Methods 4 and 5 should produce one archive with directory entries, and 6+ one archive per folder. A stopped run must leave no per-folder archive. A full volume on zip must stop with bsFull, and a zip write error must stop the run. Zip runs must never log "verified". cbDelDir should drop empty folder entries, and tagged-only should put no root files in the archive. FTP sync should report failure, and progress percentages should be correct in both bytes mode and count mode.